After a restart, a plane's new spot is chosen only for having nothing in the way. That spot can sit on a side slope, where a wing tip touches the ground as soon as the plane moves. It can also face uphill or toward an obstacle a short way ahead, so the plane rolls but never gets airborne. A player who is put back in the game can then be stuck. The restart spot and heading should let a plane roll off level ground and climb out over a clear, non-rising run.

Today SpotSearch places a candidate at the plane's position and sets its height to terrain plus kTouchDownHeight. It accepts the spot if ClearSpot passes. If not, it tries up to kSpotTries random steps of kSpotMove, re-placing each one. Once it has a spot, the fits lambda checks a heading by tracing a single line of kHeadingRay from the spot with the collision mask held in m_auxShortA. Neither check looks at the shape of the ground. A spot on a slope passes, and so does a heading that runs straight up a hill or into something past that short ray.

The cause is that "clear" is the only test. I'll add a level check as a const member, LevelSpot. It samples the terrain height at eight directions, 45 degrees apart, at kLevelReach from the spot. It rejects the spot if any sample differs from the height at the centre by more than kLevelReach times kLevelSlope. A ring of samples catches a side slope in any direction, where a single gradient probe along the heading would miss the roll-to-wingtip case. The search loop then requires ClearSpot(spot) && LevelSpot(spot) for the first candidate and for every retry. Because of the short-circuit, the level check runs only on spots that are already clear.

The heading also has to describe a usable take-off run, not just the first few metres. In fits I keep the existing short trace. I add a second trace over kTakeOffRun, raised kRunClearance above the spot, so something standing in the run is caught. Then I walk the run every 2·kLevelReach. Each sample point must itself be LevelSpot-level, and its terrain may not rise above the spot's ground by more than d·kRunRise. Rolling uphill keeps the wheels on the ground, so even a gentle rise is bounded. One alternative is to lengthen kHeadingRay. That would change what the clearance trace means and would still say nothing about slope, so separate constants read better.

Edge cases: on rough maps, all 64 tries may fail the stricter test. Found then stays false and the existing fallback after the loop takes over. That is why the map generator is also gaining level pads around player starts and keeping starts away from the map edge. LevelSpot compares heights with no unit conversion, so I need to confirm that TerrainHeightAt and the kLevelReach distances share a scale. The map code uses kUnitsPerMetre, so this is worth a look. Each sample along the run costs ten more terrain lookups, but this only runs on a restart.

Alongside this, the header declares LevelSpot. The session sets m_aimActor to the local plane so that pitch input lifts the nose on the ground. The test harness is extended to take keys, settings and environment. The test should fly the Flat map at fixed steps of 20 ms and 150 ms: A held, then 4 for full throttle, then Down held. It should assert that the watched height rises more than 2 above the start within 10000 ms of the 4, so that a newcomer's take-off is pinned down at both frame rates.